When one player closes a networked Briscola table, the other table should learn at once that the game is over. It should say so on the felt and name the friend who left. Nothing should be written to the score file for a game that was abandoned. Today the goodbye can be lost when the session is torn down right after closing, so the other side may never find out. This behaviour, the waiting indicator and getting the table back for games against the computer should be covered by a test.

When SessioneOspite::Chiudi or SessioneHost::Termina gives up its socket, it disconnects the socket's signals from the session and connects disconnected to deleteLater. Then it calls disconnectFromHost. The socket is still a child of the session, though. If the session object is destroyed right after closing, which is probably what happens when the form drops its network channel, Qt deletes the socket with it. Any farewell bytes still in the write buffer never reach the peer, so the peer keeps waiting instead of ending the game.

My fix is to detach the socket with setParent(nullptr) before disconnectFromHost, so it outlives the session until the disconnected signal deletes it. There is one edge case. disconnectFromHost can finish synchronously when nothing is pending, leaving the socket in UnconnectedState. In that case the disconnected signal may never fire, and the orphaned socket would leak. So I check the state afterwards and call deleteLater myself in that case. I prefer this to flushing or waiting on the socket with waitForBytesWritten, because that would block the event loop. The same treatment is needed on both the host and the guest side.

The test should pin down the whole flow with two forms in one process. With a friend at the table, the computer's hand is never shown and NuovaPartita is disabled. AttesaCambiata(true) puts "In attesa di Bruno…" on the felt, and AttesaCambiata(false) clears it. After the guest calls ChiudiClick, pumping the event loop should end the host's game. The host's message should contain "Bruno" and "La partita è finita", and the host session should be in Fase::Finita. The scores file should be empty. Finally, the host closing its own table clears InRete, re-enables NuovaPartita and sets Label1 back to "Computer".